When the working folder is set up so that no report can be saved, the only sign is a generic stderr line at start-up. The message should say that no report can be saved, and the self-test page should know it. Then the user is not led to expect a saved report that will never be written.

Right now main() prints "orvane: %1 (working in %2)" when place.problem is non-empty, and nothing more. The working-folder setup already knows whether a report location survived the setup; that is place.reportKept. But neither the stderr line nor the form uses it. So the self-test page probably still offers or implies saving a report even when it cannot. I'm adding a third argument to the message that is empty when reportKept is true and "; no report can be saved" otherwise. This keeps one message rather than a second print.

After Form1 is built, I pass place.reportKept to TabSheet4 through a setter on the test page, which means including selftest/testpage.h. The page itself still needs a look, so that it actually disables or explains saving when the flag is false. Setting the flag after construction rather than threading it through FormServices keeps the services struct about shared dependencies. A test should check that the page reflects the flag both ways.